Since the renderer learned the compatible graphics mode, in which rectangles and ellipses lose their right and bottom edges, shapes drawn by EMF+ (GDI+) comment records can lose those edges too. GDI+ always draws them on their whole box. The surrounding EMF records must keep whatever graphics mode they were in.

The canvas now carries `advancedGraphics` in its DC state. While it is false and the mapping is axis-aligned, `drawFigure` gives rectangles, round rectangles and ellipses a frame whose right and bottom edges are left out. EMF text records set the mode, and otherwise it defaults to compatible. `EmfPlusPlayer::playComment` runs GDI+ records through the same canvas, so its shapes would be clipped whenever the enclosing EMF happens to be in compatible mode. That is wrong, because GDI+ never drops those edges.

I could add a flag to every EMF+ draw call, but it is simpler to put the canvas into advanced mode (2) for the length of the comment. Before that I read `dc().advancedGraphics`, and I restore it afterwards. Restoring on the normal exit is enough, since the loop only breaks, and the early returns happen before the switch. A test should show that an EMF+ rectangle inside a compatible-mode EMF keeps its full box, and that a plain EMF rectangle after the comment still loses its edges.